The file benchmark compares CopyFile with cp on a 200 MB file by wall-clock time only. That hides where the time goes. CopyFile reads and writes every byte through a buffer in our process, while cp lets the system do the copying. With a warm page cache the two wall times can look close even though we burn far more processor time. CopyFile should leave the copying to the system, as cp does, when no status callback needs to see the pieces. The benchmark should report processor time for both sides and show whether CopyFile stays within a stated ratio of cp's.

Today the benchmark times each side with `timed` and pairs them with `interleaved`. cp runs through `shell`, so its side includes starting a shell. Wall time is the right measure for "how long does the user wait", but it is the wrong one for the work I'm about to do. The copy in `copy_bytes` always allocates a `kPiece` buffer and moves every byte through `io_read` and `io_write`, calling the status callback when there is one. The cost of that shows up as user and system time in our process, and a cached 200 MB file makes it easy to miss on the wall clock.

The library side gets a `qmos_copy` that lets the system copy between two files where it can, and falls back to reads and writes otherwise. `copy_bytes` then only allocates the buffer when `w.callback` is set. Without a callback it copies in 16 MB steps and checks for a quit between them. With a callback it keeps the piece loop, because the callback must see progress after each piece. The step size is a trade: large enough that the system call count is negligible, small enough that a quit is answered within about one step. The test for `qmos_copy` has to pin down the awkward part. The source's stream may have read ahead and the target's may still hold buffered bytes, yet the copy must start at the positions both handles report, and both must go on correctly afterwards. This applies to a file, a window on a file, a window on memory, and a pipe as target. A copy of more than is left must stop at the source's end.

For the benchmark, I measure our side with `getrusage(RUSAGE_SELF)` around the in-process call, summing user and system seconds. I measure cp's side as the processor time of the cp process itself. For that I run cp directly from an argv through `qmbench::run_process` rather than through `shell`, so the shell's own time does not pad cp's number. I should still check that `ProcessRun::cpu` covers only that one child. If `run_process` fails, I report which program failed and exit, since a ratio against nothing would be meaningless.

Caveats: RUSAGE_SELF counts every thread of this process, so anything else running in the VM is charged to CopyFile. Rusage granularity is coarse, but a 200 MB copy should be well above it. The wall-clock line stays as it is. The new line adds the processor-time spread, both medians, and the verdict of `qmbench::at_most` against a goal of 1.2 times cp. The header comment should say that both sides are expected to spend their time in system time.